The simulated Saia PCD sterilizer writes its next cycle record only as fast as the host polls it: a few values per request. A real controller writes the header and the count at once, then fills in the trace records over several seconds on its own clock, however busy the line is. So the archive path is never tested against a record that is still half-written after the host has read it all. I want the simulated station to be able to write a record at its own pace, either on demand from a test or, via the plant's `record-pace <station> <seconds>` command, for every finished cycle, starting when the host reads the finished flag.

Today the station model's rewrite is driven only by requests. `Rewrite_Record` queues a rewrite, and each served request calls `Advance_Rewrite`. That call first burns down a `Wait` counter and then writes up to `Per_Request` steps. Progress therefore depends on how many exchanges the host makes. A host that polls hard sees the record finished quickly, and one that polls slowly sees it dragged out. Neither matches a controller that writes on its own schedule. The case I need to exercise is a host that has already read every register while the trace records still hold the previous cycle's values. Request pacing cannot produce that reliably.

I will add a timed mode to the same `Rewrite` structure rather than a parallel mechanism. It gets a flag, a start time taken from the plant clock, a duration and a number of chunks. The step list has the same shape as before: the header indices, a `-1` marker for the count register, then the remaining indices. The header and the count are written immediately, and `At_Once` covers the header plus the marker. After that, the due target is the floor of the elapsed fraction times the chunk count, clamped to the chunk range. The trace records arrive in whole chunks, in order. `Advance_Rewrite` takes a flag saying whether it was called on a request, so the timed mode can ignore request counts. I considered stretching the old `Wait` counter to a large value instead. That still ties progress to the number of exchanges, which is exactly what I want to remove.

There are several edge cases. A zero duration should complete at once, so the seconds are clamped to zero or more. The chunk count is at least one. A record shorter than 13 values has only a header. A new record shorter than the old store must leave the old values past the new count readable until they are overwritten.

For the plant-wide behaviour, the `record-pace` control command sets the pace for a station. It must be refused for a negative pace, and it must also answer with an error for S2 in this fixture. With a pace set, a finished cycle does not touch the store until the host reads the finished flag. On that read, the header and count land at once and the rest follows over the set seconds. Beyond the model, this needs the model to read the plant clock. The archive tests also need a transport that advances the clock by the bytes each exchange puts on the line. The line tests get a shared helper that checks every host-reset cycle was archived once and complete.

The first test should pin down the following. The header values read the new 2 and count register 2050 reads 250 immediately, while values at 13 and 280 still read the old 1. Fifty reads change nothing. At 1.4 s index 13 is still old, and at 1.6 s indices 13 through 71 are new while 72 is old. That is a quarter of the 237 trace values, floored, for 6 s split into 4 chunks. After 6.1 s the rewrite is over, the store equals the new record, and the count is still 250.

The second test covers `record-pace S1 5`. After the station's cycle finishes at 115 s, the store stays as it was until `Flags()` reads the flag. After that read, the header matches the built record and the count register equals the record size. The station is still rewriting at 2 s and has finished with the full record at 5 s.